A gate's port set exposes its "sorted by group" flag as a plain field that any code can read or set, and changes to the set do not reliably clear it. A gate can then claim group order it no longer has. Any change that really alters a gate's ports should mark them unsorted. Net driver and load lists should not carry the gate-only ordering state at all.

Right now `inputSidePorts` checks `gate->ports.sorted` directly and stable-sorts the inputs only when that flag is false. A stale true flag therefore leaves the inputs unsorted. Nets use the same `PortSet` type for `drivers` and `loads`, so they carry group tables and an order flag they never need. I am splitting the type in two. A plain ordered list keeps the lookup index, and that index is allocated only when needed rather than held as loose members. The gate's set builds on it and owns the order flag. Readers go through `isSorted()` instead of the field. In `splitNet`, the temporary `moving` collection handed to `adoptPorts` becomes the plain list type. That assumes `adoptPorts` now takes that type, which still needs a look. The invariant helper in the tests moves to `isSorted()` and the plain list type as well.

The edge cases are about which calls clear the flag. A forced add, `append`, `prepend`, a replace that succeeds, `takeAll` and `assign` must all clear it. Adding a port that is already listed, adding or prepending null, a refused replace, and removals must all keep it. `sort()` on an unsorted set should still fill in the group table but leave the set unsorted. The tests should pin each of these cases down one by one.